Two GTK test files each carry their own copy of a loopback port helper that accepts connections and never answers. In one file it is called TSilentServer and in the other TSilentPort, and the two bodies are identical. A test uses it to hold a page's load event open. The duplication is easy to let drift, so the helper should live once in the shared GTK test support and both test files should use that one copy.

Today the WebKit browser tests define TSilentServer inline and the hostile-pages tests define TSilentPort inline. Each opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the chosen port back with getsockname, and closes the socket in its destructor. If any step fails, the port stays 0, and callers check that with ASSERT_NE before using it. Nothing accepts the connections, so a resource that points there never loads.

I'll declare the class in the support header next to TLocalHttpServer, with the same deleted copy operations and a Port() that returns 0 on failure. I'll put the constructor and destructor in the support source file, which then needs netinet/in.h, sys/socket.h and unistd.h. I'll keep the name TSilentServer, since it matches TLocalHttpServer, and change the hostile-pages test from TSilentPort to that name. I'll also delete both local copies; otherwise the class is defined twice and the build fails. Putting the socket headers in the source file rather than the header keeps them from leaking into every includer. FSocket still has no default initializer, which is fine because the constructor's initializer list always sets it. No new test is needed: the existing tests should still get a non-zero port and still see the load event held open.